Several test files each keep their own small code for reading a whole file into bytes or writing bytes out. One has a private `Bytes` helper, another has an identical copy, and others open a `QFile` inline and check the open and the write by hand. The copies drift apart and make the tests longer than they need to be. I want every test to read and write whole files the same way, through one shared place under the tests' common folder. What each test checks must not change, except where a check is retired on purpose.

This asset test file defines `Bytes(const QString&)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is called seven times: scanning source files for resource literals, the key-picture uniqueness set, the WAV header check, reading `:/css/global.css`, and three times in the generator determinism test that compares two runs against what was compiled in. The settings store test has a word-for-word copy of the same function. The statistics view, MIDI validator and dialog tests do the same work inline with `QFile`, open modes and write-size checks.

The fix is one helper header in `../common/`, next to the existing `temp_settings.h`. It offers `ReadAll(path)` returning the bytes, and `WriteAll(path, bytes)` returning whether the whole write succeeded. In this file I include it, delete the local `Bytes`, and rename each call to `ReadAll`. I keep a plain free function rather than a test fixture base class, because these tests use different fixtures, and a free function fits the anonymous-namespace style the files already use.

The main edge case is failure. `Bytes` quietly returned an empty array, and the callers here depend on that. The determinism test treats empty as a failure through `!bytes.isEmpty()`, and the uniqueness set would flag two empty reads as a collision. So `ReadAll` has to keep exactly that contract: empty on failure, no abort. It must also accept resource paths like `:/css/global.css` and `":/" + relative`, which `QFile` already handles.

The inline callers elsewhere used `QVERIFY(file.open(...))`. Without that, a failed open now shows up only as empty content. For two of those I add an explicit emptiness check after reading, as in the help-guide test and the kept fuzzing inputs, so a missing file still fails loudly. `WriteAll` has to cover everything the old inline writers checked: open with truncate, then a write of the full size (the MIDI validator compared against `bytes.size()`). A bare `write() < 0` test is not enough.

I am also retiring `homeBackgroundsGrowForTallScreens`, which loaded `main_bg.png` and `main_bg_big.png` and required the big one to be taller than 800 and larger in both dimensions. Before I drop it I still need to confirm that those two pictures no longer need this guard, or that something else covers them. Separately, in the statistics view test the caption assertions become looser. They record the section caption before hovering a key, and after hovering only require the octave fragment and the same caption on return. That keeps the test from depending on the exact wording.

To check the result, every test that used `Bytes` or inline `QFile` code must pass unchanged against the shared helper, with no copy of `Bytes` left in the test tree. I can briefly point a determinism or guide read at a missing path and confirm it still fails instead of passing on an empty comparison. The settings full-disk test must still see `ReadAll(path)` equal to the bytes saved before.